When a ROM backup cannot write its file on the desktop, for example because the disk is full, the backup page reports a lost connection and sends the person off to check the cable. It should instead say the disk is at fault. If the disk is out of room, it should give the disk-space reason and name the folder. Otherwise it should give the file's writing error.

Today BackupThreadProc calls SaveRomToFile and posts only one of two messages. It posts WM_TRANSFER_DONE when the call succeeds and RAPI is still connected, and WM_TRANSFER_FAILED otherwise. OnTransferFailed always shows the connection-lost box, so a file that could not be created or written looks the same as a dropped link. The worker cannot tell the two apart because SaveRomToFile hands back no file error. I'll give both SaveRomToFile overloads an out-parameter for errno.

When the backup fails and that errno is nonzero, the worker posts a new message, WM_BACKUP_FILE_FAILED, with errno in wParam. It sits at kWizardMessageBase + 315, the next free slot after WM_USB_DRIVER_PROBLEM. I'm adding a new message rather than overloading WM_TRANSFER_FAILED's wParam, because that keeps the existing failure handler unchanged.

OnFileFailed still stops the timers and warm-resets the device if it is connected. It then chooses by errno. A no-room error gets ShowReasonDiskSpace with the backup folder, using a new folder string. Anything else gets a write-error box, using a new string. It also ends with IDCANCEL, and the header comments need updating to match.

A file error must take priority over a dropped link only when the backup has failed. A successful save counts as done only when RAPI is still connected. Tests should pin errno being passed through to the handler, the choice between the two boxes, and that a plain link loss still shows connection-lost.